The power ledger of supply and demand currently lives in the HUD's power bar. A world run with no interface, such as a replay checked headlessly, never runs short of power, so turret damage and efficiency differ from on-screen play. Power should belong to the level, and the tests should follow it there.

Today the resource-bar hint test builds a local PowerBar and installs it through ThePowerBar with a ScopedGlobal pointer. That way the hints read supply and demand from the HUD object. The mechanics probably read it the same way, which is why a world with no HUD sees no shortage. With the ledger moved onto TheScene as a PowerLedger value, this test no longer needs the interface PowerBar header. It needs mechanics/Scene.h and a scoped swap of TheScene.power for a fresh PowerLedger().

I swap by value rather than installing a pointer, so each test starts from a new level's ledger and hands the old one back when it ends. Nothing else in the hint cases should change. The "Ore (0 per minute)" and units hints still read from the same ranges. The other tests that used PowerBar need the same rewrite: the campaign fixture, the minimap radar, the entity info page, the level end and the building power ledger test. A new building test should pin down that a world with no HUD runs short of power, and that turrets then hit half as hard.